The game window currently owns the game's Table and reaches into the program's shared state directly. Saving, print preview and similar features therefore have to depend on the concrete game window class, and after each change something has to remember to redraw the right parts, sometimes through a timer. The game's data should live outside the window in one place that all features share. Each part of the window should redraw itself when the data behind it changes. Features such as saving and print preview should need only a narrow view of the game window, so they can be reused and tested without building the full window.

Today FrmMotrel holds a Table as a member and exposes it through table(). It builds the game window's data by calling buildGameWindow with the program state and that table. A drag start writes the dragged tile straight into the program state's window section. The TimRAZLv timer calls rebuildValues 10 ms after a drop. Redraws happen only when someone calls refresh or refreshScores. saveGame and showPrintPreview take a FrmMotrel& and call table(), refresh() and focusSink() on it, which ties the records code to the concrete window and to the rule that the caller must redraw by hand.

I plan to move the data into a GameModel the program owns and reach it through m_program.model(). All mutation goes through model.change with a Game&. The model emits tilesChanged, racksChanged, scoresChanged, clockChanged, controlsChanged, captionChanged and appearanceChanged. The window connects each signal except appearanceChanged to its matching refresh function, with clockChanged going to refreshScores. refreshScores, and a new refreshCaption, become private, because outside code should not drive redraws any more. refresh() stays public and now calls refreshCaption in place of setting the title inline. The window keeps only a GameModel& and drops the Table member, table(), rebuildValues and m_timRAZLv. The value rebuild after a drop probably has to happen inside the model's change path, and I still need to check that. The alternative, handing the window to everyone and keeping manual refreshes, is exactly the coupling I want to remove.

For the features I add a small GameView interface. widget() returns the QWidget for dialog parents and enabling. It also carries focusSink and restartMoveClockSoon. FrmMotrel inherits it alongside QWidget. SavedGames and PrintPreview switch to GameView& and include ui/GameView.h. FrmPrint's constructor has to take a GameView too. runRemainingLettersStep gains an asked flag, defaulting to false, to tell the player's "Lettres restantes" press apart from the automatic step. The appearanceChanged handler switches on Look to reload tiles, board colour or squares.

Edge cases: the constructor calls refresh() before connecting the signals, so the first paint must not depend on signals. A model change during building must not reach a half-built window. Tests should check that each model change redraws only its own part of the window. They should also drive saveGame and showPrintPreview through a fake GameView, checking that a cancelled save calls focusSink and clears nothing wrongly.